UpdateSession's methods, and some log helpers, carry a leading underscore (_log, _flush_log, _finish, _validate, _sleep and others). This reads as private API, yet CliApp and the tests call them directly. Drop the underscore prefix so these names read as the ordinary public interface they are, with behaviour unchanged.

Today CliApp reaches into the session through underscore-prefixed methods. In interrupt() it calls session()->_log to record the user stop, and in end_without_session() it calls session()->_flush_log. The same prefix appears across UpdateSession (_on_close, _schedule_graceful_kill, _log inside update_dfu_record and request_abort) and in the tests (_validate, _finish, _log_block, _sleep, _resolve_log_dir, _rotate_log_if_needed). These are used from outside the class, so the prefix misleads readers. I am choosing a plain rename over adding public wrappers around private underscore versions. Wrappers would leave two names for each call.

In this file the work is only the two call sites. Arguments, the order of calls and the LogTag::warn tag all stay the same. Every caller has to move together: the header declarations, the session implementation, the tests, and probably other callers, which I still need to look for. One risk is that a bare name like log or sleep collides with a free function or a std name inside member code, so I need to check for ambiguity. The existing tests, once renamed, should pin that output and abort behaviour are unchanged.